The library store's error messages, shown when opening, saving or copying a library fails, are hard-coded English. Translators cannot pick them up, so users running Clipvane in another language still see these failures in English while the surrounding interface is localised. These messages, and the similar ones from the rest of the store and settings layer, should be translatable.

In VideoStore, each of open, save and copyTo has a local fail lambda that builds its error text with QStringLiteral and arg: "Cannot open the library %1: %2", "The library could not be saved: %1", and "The library could not be copied to %1: %2". lupdate only collects strings wrapped in a translation call, so none of these reach the translation files. VideoStore is probably not a QObject, and using tr() would mean adding Q_DECLARE_TR_FUNCTIONS to the class. The lock, settings and session code uses QCoreApplication::translate with an explicit context, so I'll do the same here with the context "VideoStore" and include QCoreApplication. The arguments stay as they are: the native-separator path, the cause passed in by the caller, and m_database->errorText(). The SQLite text and the causes from other code are inserted as-is, so only the outer sentence gets translated.

The placeholders must keep their positions, %1 and %2, so translators can reorder them. The .ts files then need regenerating so the new "VideoStore" entries appear. A test should check that, with no translator installed, these messages read exactly as before. Installing a dummy translator for the "VideoStore" context would confirm that the strings are actually looked up.